The mount watcher manages its open mountinfo descriptor by hand: it keeps a raw integer, closes it in a custom destructor, and declares its own deleted copy operations so the descriptor is never closed twice. That bookkeeping is fragile and does not match how descriptors are held elsewhere in the Linux platform code. The descriptor should be owned in a way that closes it exactly once without per-class boilerplate.

Right now MountWatch stores `m_fd` as an int starting at -1. On the first call to `changed` it opens the mountinfo file and checks with fstatfs whether it is on proc. If so, it drains the pending POLLPRI event and reports a change. Later calls poll for POLLPRI or POLLERR. The destructor closes the descriptor, and the class deletes copying so no two objects close the same descriptor. I want to hold it in the project's `UniqueFd` from unique_fd.h instead. Then the destructor and the deleted copy operations can go, since ownership moves with the member. Any move behaviour the class ends up with is whatever `UniqueFd` allows, and that needs checking in the helper.

Inside `changed`, the `m_fd < 0` and `m_fd >= 0` checks become `valid()`, and the places that pass the descriptor to fstatfs and pollfd use `get()`. A failed open still gives an invalid descriptor, so `m_pollable` stays false and the code falls back to comparing bytes. In that case the open is retried on every call, exactly as it is today. A test should confirm that the first call returns true, that a second call with no mount change returns false on proc, that the non-proc path still compares bytes, and that destroying the watcher leaves no descriptor leaked.